A small PNG can carry zTXt, compressed iTXt or iCCP chunks that inflate to huge sizes. The texture loader passes such a file straight to the decoder, which spends memory and time inflating them. The loader should refuse such pictures from the header, before decoding. Ordinary PNGs must still load.

Right now `check_decoding_work` refuses only one kind of PNG: one whose header reports `chunk_past_end`. Every other PNG passes this check. The header walk never looks inside compressed metadata. libpng inflates each zTXt, compressed iTXt and iCCP chunk whole, and text twice. So a file of a few kilobytes that passes every size check can still cost a lot of memory and time. I want `read_picture_header` to inflate these chunks during its existing walk and stop once it has counted one byte past a limit that the caller supplies. It reports the count as `metadata_bytes`, and `decode_picture` passes in `TextureInput::max_png_metadata_bytes`. Inflating with a stop point means the count never costs more than the limit. That is better than trusting a stated length, because compressed chunks state no inflated size.

The check goes inside the PNG branch, after the past-end check and before the early return. A count greater than the limit gets a formatted message that gives the limit in bytes. The test expects 16777216, so the limit is 16 MiB. The class comment and the test comment need to list this refusal as well. Tests should build zTXt, iTXt and iCCP chunks with a zlib helper. They should pin the exact message when the inflated size is one byte over the limit. Uncompressed iTXt and metadata that is modest in total should still load.